Today a report can only be saved for a session opened in the history. A recording checked with history-keeping turned off is never kept, so its findings cannot be exported at all. Users should be able to save an HTML, Markdown or JSON report for the recording they last checked, whether or not it was kept. They should get a sensible default file name based on the recording, such as "debate-report.html" for debate.mp3. They should also get a clear message when nothing has been checked yet.

At the moment exportReport only works on m_selected, the session opened from the history list. It does everything inline. It works out the format from the file suffix and refuses anything that is not .html, .md or .json. It writes through a QSaveFile so an existing file is replaced only by a complete report, and it sets the export status text. A recording checked with the keep setting off never reaches SessionHistory, so there is nothing to select and nothing to export.

I plan to move the suffix check and the whole-or-nothing write into a shared saveReport helper that returns whether the file was saved plus a message. exportReport then becomes a thin wrapper that sets the status from that message. A new exportRecordingReport reuses the same helper but returns the message directly rather than touching the history page's export status. That status belongs to the opened session, and mixing the two would confuse the page. The recording comes from an injected callback, set through setLastRecording, and not from a direct reference. This keeps the view model free of the recording types. In main that callback points at RecordingHistoryRecorder::lastRun(). Both an unset callback and an empty result give "No recording has been checked yet."

The suggested name uses the completeBaseName of the record's summary source, falling back to "recording" when there is no record or the base is empty. saveReport lives elsewhere and still needs writing with the same QSaveFile behaviour. A test should check a recording with keeping off: it is not listed after a restart, yet its report still saves. It should also cover the fallback name and the no-recording message.